The align code carries its own single-use guard class for holding AdjParaShowing during AdjParaShow, even though a general scoped-flag facility exists on the platform side. The display should use that shared facility while keeping today's behaviour: a nested display restores the outer value, so the outer display stays guarded.

Today AdjParaShowingGuard records the current AdjParaShowing value, sets it to -1, and puts the recorded value back in its destructor. That restore on exit is what makes a nested AdjParaShow, which runs while the outer one's sends wait, hand back -1 instead of clearing the flag. It is not copyable and has exactly one caller. It duplicates a save, set and restore pattern that probably belongs in platform code. I will delete the class from this header and have AdjParaShow use platform::ScopedFlag on a.AdjParaShowing, including its header there. I move the comment about nested displays to the call site, because that is where the reasoning matters.

Before I do this, I need to confirm that ScopedFlag sets the same -1 value, restores the prior value rather than a fixed one, and works with the Flag type. I also need to check that nothing else includes this header for AdjParaShowingGuard. A test should run a display nested inside another and check that AdjParaShowing is still -1 after the inner one returns. It should then check that the flag reverts to its original value after the outer display, and that the change handlers store nothing while the flag is held.